A label's fitted size and the lines it actually paints can disagree. Sizing a label to its caption splits the text into lines by one rule, while painting splits it by another, so in edge cases (mixed CR, LF and CR LF breaks, trailing or empty lines) a fitted label can be taller, shorter or wider than what it draws. Sizing and painting should use the same notion of a caption's lines, so that a fitted label always matches its painted text exactly.

Today `fitToCaption` relies on its own helper, `captionLines`. That helper turns CR LF and lone CR into LF and splits on LF. It then measures every line with `lineWidth` and sets the height to the line count times `lineHeight()`. Painting uses `shownLines`, which splits at CR, LF or CR LF and also caps the number of lines and the characters per line, so a megabyte-long stop name is never shaped whole. These are two independent implementations of the same splitting rule, and nothing keeps them in step. Any difference in how they treat a trailing break, an empty caption or a CR directly before an LF makes the fitted size disagree with what is drawn.

Instead of patching `captionLines` to mirror `shownLines`, I drop it and have `fitToCaption` call `shownLines` with `std::numeric_limits<int>::max()` lines and `std::numeric_limits<qsizetype>::max()` characters. Fitting has to measure the whole caption, so the limits are effectively off, and there is then only one definition of a line. `shownLines` must now be declared before `fitToCaption`, so the function moves below the anonymous namespace, and its comment needs rewording to describe the general splitting rather than only painting. I still need to check that `shownLines` does no arithmetic on those limits that could overflow, and that `<limits>` is included.

A test should fit labels to captions using each break style, with a trailing break and with an empty caption. It should assert that the height equals the number of painted lines times `lineHeight()` and that the width matches the widest painted line.